Each image mod class should state, on the class itself, the newest version it supports. Today that number has no single home on the class, so serialisation, upgrade prompts and tests cannot ask a mod type "what is current?" without hard-coding it. This matters most for the mods that have several versions.

Several mods in this header are versioned. HueBrightnessMod stores a version and changes its display name below 3. HueShiftMod and SaturationCurveMod also have more than one version. Nothing on these classes says which version is the newest, so any code that needs it has to repeat a literal. A compile-time static constexpr uint32_t on each class gives one authoritative value that callers can read as HueShiftMod::kNewestVersion without building an instance. A virtual accessor would need an object. A central table would drift away from the classes it describes. I set HueShiftMod to 2, and HueBrightnessMod and SaturationCurveMod to 3.

The same constant has to go on every other ImageMod subclass, including the single-version ones, which get 1, so the pattern is uniform. Any places that currently hard-code these numbers probably should switch to the constant, but that still needs a look. A test should pin each class's kNewestVersion. It should also check that a mod created at the newest version shows its current display name, for example "Hue Brightness" only appearing below 3.